With a large prime table, a formula that repeatedly factorises or searches for primes, for example inside an integral, can run far too long instead of being stopped as too complex. Each walk over the table should count toward the formula's work budget, so such formulas end quickly with TooComplex.

Right now FillPrimeTable trial-divides each odd candidate by the entries of primes_ until it decides, and Factorise calls BuildPrimeTable and then walks the table. None of that is charged through CountWork. With a table set to 50000 entries, an integrand like fact(2) or prim(1e11) repeats those walks many times and never trips the work limit. To charge the inner loop I need the loop index after it ends, so I hoist i out of the for. I charge it only when primes_.size() equals capacity. That means the table is full and this is a search, not the one-time fill. Building the table happens once, so charging it would wrongly penalise the first call. For Factorise I charge primes_.size() once per call as an approximation of the full walk. I should probably still check whether the loop below that is already charged elsewhere.

The test should build an evaluator with SetPrimeTableSize(50000) and a few stack items. Both intg(fact(2)) and intg(prim(1e11)) should return TooComplex, and each should finish well within ten seconds. Small default tables should keep behaving as before.